When video plays, there is no way to tell whether a surface's pictures go straight to the display server or are painted through Qt. Debugging stutter or blank frames needs that visible. It should appear on request only, once when playback starts and each time the path switches, naming the surface, and otherwise stay quiet.

Today present() tries output->put(current) when there is an output and the widget is visible. If that works, it sets wasPainted and restarts the settle timer. If not, it falls back to update(). Which branch ran leaves no trace. Since put can fail at any moment, or the widget can be hidden, the path can flip back and forth during playback. I want a debug line in the vestora.video category, off below warnings by default so it only shows when someone turns it on through QT_LOGGING_RULES. Logging every picture would flood the log. So I keep two members: wentDirect for the last outcome, and told so the very first picture is reported even if it goes through Qt, which matches wentDirect's false default.

I compute the outcome once into a local `direct`, keeping the same condition and short-circuit order. The line names the surface by parentWidget()->objectName(). That probably wants a check that every parent has a useful name and that the surface always has a parent. A test should check for one message at the start and one per switch, with none in between.